The promo server test file defines a helper, AnswerWithServerError, in its anonymous namespace. Only one test uses it, to make the `failing` server reply with a 500 page. A reader of that test has to jump elsewhere to see what the server does. I'd like the setup to sit inside the test where it is used, so the test can be read top to bottom, with no change in behaviour.

Right now AnswerWithServerError connects to QTcpServer::newConnection. It takes the pending socket and, on readyRead, writes an HTTP/1.0 500 "Oops" response whose four-byte body is "Sale", then disconnects. Its only caller is FetchesOverHttpAndFailingServersAreReportedNotHung, which calls it on `failing` before the three servers start listening. A named helper doesn't earn its place for a single use. The other test files are being cleaned up the same way, folding one-off helpers into their tests.

I'll move the same two nested connects into the test body, replacing the call, and keep them before the listen loop so the handler is in place when connections arrive. The lambda now captures `failing` by reference. That is fine because the server lives for the whole test scope. The socket-scoped inner connect stays as it was, so the handler still goes away with the socket. A short comment saying that `failing` answers every request with a server error page replaces the helper's doc comment. The anonymous namespace keeps the fixture, so only the free function goes. Nothing else refers to it. No new test is needed, because the existing assertions on the failing server should pass unchanged.